The block command layer and the code around it still use capitalised, leftover method names. These include ReadRecord, WriteRecord, CheckModel and IdentifyRadio on the command class, TxCommand and TxEnd on the line exchange, and capitalised fields on the clone image. They clash with the lowerCamelCase used everywhere else in the project, such as describe, readCommand and endsInOk, so callers read inconsistently. Method and member names across the link, codec and transfer code should follow the project's lowerCamelCase convention. Behaviour, wire traffic and results must stay exactly the same.

Today BlockCommands exposes ReadRecord, WriteRecord, CheckModel and IdentifyRadio. Each one calls m_exchange.TxCommand with the command and an expected reply length, then passes the raw answer to judge. Its own helpers (readCommand, modelCommand, endsInOk, judge) are already lowerCamelCase, so the four public entry points stand out. The exchange layer underneath uses the same Tx-prefixed style. I am renaming the four methods to readRecord, writeRecord, checkModel and identifyRadio. In the same pass I rename the exchange call to exchange, and elsewhere TxEnd to sendEnd and Wait to pause, so the whole chain reads alike.

This is a pure rename. The logic in checkModel stays exactly as it is: it tries the primary model and stops early on a fit or on Status::PortFailure. Otherwise it tries the secondary model and marks any failure there as CommunicationFailure. The length checks against ReadReplyLength, WriteReplyLength, CheckReplyLength and IdentifyReplyLength stay the same too. I considered keeping the old names as forwarding wrappers. That would leave two spellings alive for no gain, since every caller is inside the project and can be updated together.

Several other places have to follow. The header declarations need the new names. TransferEngine calls checkModel, readRecord and writeRecord, and its image fields become modelVariant, extendedRange, settingsLine1, settingsLine2, selections, vfos and channels. ChannelCodec's encode/decode calls change, as do the fuzz harness and tst_BlockCommands. The fuzz harness's include of the app header also moves to the renamed CloneDocument header. There are probably other users of TxCommand or the image fields that still need a look. The existing tests already pin down what matters: the exact bytes written, such as "KV~F0400R\r\n" and "KV~WHO\r\n", the returned status, and the describe text. They should pass unchanged apart from the call names.